The Scene class does too much: the back buffer, the loaded datafile, palette, colours and font, and the area's scenery all live in one object. I want the datafile, palette, colour and font state split out so Scene stays manageable. Code that reads the datafile should keep working through Scene.

Scene today exposes its loaded datafile as a plain member, `scene->datafile`, and owns the palette, font and colour table directly. I am moving that state into a separate SceneLook and the scenery into a DrawList. Scene keeps thin forwarding calls such as `loadDatafile`, `attachDatafile`, `setPalette` and `setFont`, plus accessors like `datafile()`, `palette()` and `font()`. Forwarding is better than handing out the inner object. Callers keep talking to the Scene as they do now, and the data member can't be reached past the new owner.

Because the member becomes an accessor, every reader of `scene->datafile` has to change to `scene->datafile()`. That covers this texture test, which reads, draws and re-attaches datafiles, and the still-scenery change test, and probably more places in the project that still need a search. The test's meaning stays as it is. Pieces follow the datafile when it changes, and after `attachDatafile(nullptr, "")` nothing is drawn and the index is -1. So the accessor has to return null after that detach, which the test already checks.